The list filters and "显示所有" misbehave in three ways. First, keyword matching works on raw bytes, so the second byte of a two-byte character can count as an ASCII keyword. "揮" (0x93 0x5D) ends in "]", so the wrong rows are kept. Second, "显示所有" reads back whatever sits at the snapshot path, even if the file has since been changed, cut short or grown. Third, after a new run, an import or "重新查询" replaces the whole list, the list still counts as filtered. "显示所有" could then swap the new rows for stale ones. The wanted behaviour is that keywords match whole characters only, that a snapshot is read back only if its length is still exactly the length written, and that rewriting the whole list ends the filtered state.

Today `HoldsAnyKeyword` calls `cell.find(keyword)`, which is a plain byte search. In a two-byte encoding that finds "]" inside "揮", "[" inside "乕" and "h" inside "乭". The fix is to look for keywords at character starts only. The project already has `FindText`, which I expect to be the character-aware search, so I'll use it and treat a result greater than zero as a hit. I should confirm its return convention before relying on `> 0`. The header comment on `FilterKeepsCell` also needs to change from "bytes" to "whole characters".

For the snapshot, the save step already knows exactly how many bytes it writes. I'll have `SaveListViewSnapshot` report that count into `FilterResult::snapshotBytes`, store it in the session, and pass it through `RestoreList` as an optional `expectedBytes` to `LoadListViewSnapshot`. The loader then refuses a file of any other length before reading anything, and reports `kUnreadable`. A checksum would catch more, but it would mean hashing at both ends. A length check is cheap and also stops a grown file from ever being read. Because the recorded size must match the real one exactly, `RowBytes` needs a look: a text with an embedded zero byte is written only up to that byte, so the size estimate should count it the same way.

For rewrites, I'd rather not make every caller remember to reset the session. Instead, `Filter` records `list_.Rewrites()` before filtering, and `Filtered()` compares the current count against it. The menu state then follows the list by itself. Deletions, cell writes and appends must not bump that counter; only `Clear` and `ReplaceAll` should. That needs checking in the table code. The stale file still sits on disk, though, so a new `EndIfListRewritten` deletes it and clears `filtered_`. The window code will probably need to call it after runs, imports and requeries.

Tests should pin down the following. The two-byte cells from the example are not matched, while a real "[退回]" or "h" still is. Snapshots that were zeroed at the same length, grown, cut short, or rewritten one byte longer all give Unreadable, leave the rows alone and offer the filters again, while an unchanged file restores. ReplaceAll, Clear, and Clear followed by append each end the filtered state, while row deletions, cell edits and appends keep it.